The tree copy and the file system's own make-folder action each carry their own copy of the "create this folder, or reuse a real folder already standing there" logic. The two can drift apart, and the trial run cannot check folder creation the same way the real layer does. There should be a single shared rule for making or reusing a folder, used by both callers, so that refusals stay consistent everywhere.

Right now the tree copy has a file-local MakeFolderAt in an anonymous namespace. It calls mkdirat with the mode it is given. On EEXIST it uses fstatat with AT_SYMLINK_NOFOLLOW and reuses only a real directory. Anything else is refused with fileWhereFolderReason, which is why it includes the refusal_reasons header. PosixFileSystem::MakeFolder repeats the same steps with a fixed 0777. I'm moving MakeFolderAt into the shared posix helpers next to OpenFolderAt. There the EEXIST case decides through CheckFolderPlace from the refusal rules, which the trial-run layer can also use on facts it sees. An entry that vanishes between mkdir and stat gets treated as kind Other, so it is refused rather than reused. MakeFolder then takes a mode and calls the shared function.

In this file, that means dropping the local helper and the refusal_reasons include. The path_tree_walk header now comes from engine/fs instead of engine/posix. The shared function's header presumably comes in through one of the posix includes already here, but I should confirm which one declares it. The "new folder means every copy is an add" point moves into a short comment at the call site, since the helper's comment goes away with it. Tests should cover three cases: an existing real folder is reused with created false, a symlink to a folder or a plain file is refused, and a fresh folder reports created true with the source's mode less the umask.